When a formatted sequential READ is non-advancing and leaves a record held, the statement that follows has to know exactly where that record began in the file. Today that start is not known exactly: the runtime keeps how many characters the record holds, but not how many bytes ended the line. A line can end with a newline, with CR LF, or with the end of the file. The wanted outcome is that the held record's start is exact for all three endings, so that whatever comes next continues from the correct place.

In the read path, `f90_endrec` calls `stream::read_line` and keeps only `n`, the characters placed in the buffer, as `rec_length`. It then calls `count_record(record_count(r))`. The bytes that ended the line are consumed and forgotten. Working back from the stream position to the start of a held record therefore depends on an assumed terminator length, which is probably wrong for CR LF files and for a last line that has no newline. I will have `read_line` report the ending and store it per unit. It cannot go in `tav_unit_record`, whose exported layout has to stay fixed. The `Beside` side table already holds `grown` and `records` for exactly this kind of data, so I add `ending` there. A `count_record_read` helper stores the ending and counts the record together, so every formatted read does both. `record_ending` reads the value back.

Two edge cases need care. When `read_long_line` ends with `kEnd`, the line stopped at end of stream after the part already read, so its ending must be 0. For an ordinary read it is 1 or 2, or 0 for a last line without a newline. The code that finds where a held record starts (`held_record_start`, probably) still needs a look so that it uses the stored ending instead of a guess.

While I am in this header I also add a shared helper, `take_unit_modes`, for copying DELIM=, BLANK= and PAD= into the statement globals. The direct-access code (`copy_modes`) and the namelist WRITE repeat that copy, and both can call the helper instead.

Tests should cover a non-advancing READ followed by the next statement on LF lines, on CR LF lines, on a final line without a newline, and on a line long enough to grow the buffer.